Grouping the tokens of a math expression into parenthesized groups and function-call arguments does more memory work than it needs to. The vectors that collect group members and call arguments start empty and reallocate repeatedly as tokens are appended. This is a hot path for every expression parsed, so needless reallocations should be avoided without changing parsing results or error reporting.

TokenGrouper::group walks the resolved tokens through a Reader. The reader builds a std::vector<GroupedToken> for each parenthesized group, for each function's argument list, and for each argument's members. The top-level group also builds one. All of these are default-constructed and grow one push at a time, so a typical expression triggers several small reallocations per nesting level. Each reallocation moves GroupedToken objects, which probably own nested vectors of their own.

I'll reserve capacity up front instead of changing the data structure or adding a pre-counting pass. For the top level, the count of resolved tokens, resolved.value().size(), is a cheap upper bound on the number of top-level members, since grouping only merges tokens. For nested groups and arguments I can't know the size without scanning ahead, so I'll use small fixed guesses: 8 members per group or argument, 4 arguments per call. Over-reserving wastes a little memory for empty or tiny groups, and larger groups still grow normally, so behavior is unchanged. Tests should confirm that the grouped output and the error kinds and ranges, for example missingOpenParenthesis, stay identical across empty, nested and many-argument inputs.